Fluid types are passed around as bare integers. The benchmarks build calculations with magic numbers like 2 and 1, other code uses named integer constants for the same codes, and a fluid record's stored type is read as a plain int and handed straight to the calculation. Nothing stops someone from passing an equation-of-state code or a made-up number where a fluid type belongs. The calculation's fluid-type parameters should be typed, so that such mistakes fail to compile. The benchmarks must build against that and measure exactly the same workloads as before.

Right now the benchmarks speak to CalculationInterface in raw integers. LoadedOil builds `ci{2, 0}` and calls `setModelFluid(2, ...)`. The stock-tank and load-and-saturation benchmarks do the same, and the alpha-beta GOR benchmark uses 1. Further down, the fixture records are written with kComponentFluid and kAlphaBetaFluid under the "fluidType" key. envelopeOf and BM_SecondDewSearch read that key back with `record.intValue(QStringLiteral("fluidType"))` and pass the int to the constructor. Beside it sits kPengRobinsonEos, also an int, so the two arguments can be swapped silently.

The constructor and setModelFluid now take a FluidType instead of an int, and setThermodynamicModel compares the record's type through fluidTypeOf. Every int call site in this file therefore stops compiling. The enum is probably scoped, because the other call sites go through code_number rather than relying on an implicit conversion. So each literal 2 becomes FluidType::componentList, each 1 becomes FluidType::alphaBeta, and the kComponentFluid uses in BM_Isochors and BM_TrappingPressure become FluidType::componentList. The mapping comes from context. LoadedOil and the stock-tank benchmarks load component lists from makeOil, and the GOR benchmark sets alpha and beta, so 2 and 1 mean those two types.

The records are a separate question. They are serialised dictionaries, and "fluidType" stays an integer in them. The editor tests still compare `intValue(fluidkey::fluidType)` against an int. So I keep the stored value numeric and write it with `code_number(FluidType::...)` in nineComponentCondensate and alphaBetaFluid. When I read it back, I use fluidTypeOf(record), the same call setThermodynamicModel now uses. A local `static_cast<FluidType>(record.intValue(...))` would also compile. It would scatter an unchecked cast, though, and envelopeOf and BM_SecondDewSearch could drift from how the core interprets the key. The EOS argument stays an int, since the constructor still takes `int eosCode`, so kPengRobinsonEos is untouched.

On edge cases, the constructor still treats carbonNumbers like componentList, and setThermodynamicModel still loads both through setModelFluid(FluidType::componentList, ...). Nothing here depends on the carbon-number path. How fluidTypeOf handles a missing key or an unknown code still needs a look. The fixtures here always write a valid code, so the benchmarks won't hit it. setThermodynamicModel still refuses a record whose type disagrees with the calculation's type. BM_SecondDewSearch builds the calculation from the same record it then loads, so the two always agree.

Other places change in step. The core interface changes, and the phase-envelope tests and the editor-sheet tests move from kComponentFluid and kFluidTypeComponentList to the enum and code_number. Any remaining users of the old integer constants in the project probably need the same treatment. Whether those constants survive as aliases is worth checking before deleting anything. In this file the edit is purely mechanical. The benchmark arguments, units and skip conditions stay as they are, so results remain comparable with earlier runs.

Benchmarks are not tests, so coverage belongs elsewhere. A test should pin that code_number yields the same integers the records held before, 2 for a component list and 1 for alpha-beta. Otherwise previously saved fluids would change meaning. It should also pin that fluidTypeOf applied to a record written with code_number(x) returns x for each type, and that setThermodynamicModel still leaves the calculation unloaded when the record's type doesn't match. Compiling this file is the check that no int reaches the typed parameters.